The employee panels that open from a point of the plot window are hard to work with because their classes carry opaque form codes such as TQK1101, TFS1106 and TQK1107. The data types they use have the same problem: TFDM, TSyain_ and TMKIGYOU2. A reader cannot tell from a name which panel is the information panel, which is the optimal‑wage editor and which shows the photo, or what a row type holds. I want these classes and types to have names that say what they are. Nothing the user sees or does should change.

Today this file implements three panel classes on top of EmployeePanel. TQK1101 builds the four information panels (profile, evaluation, career, wage information) and fills them from InfoPanelTexts. TFS1106 shows actual against optimal wage, lets the user pick an evaluation in cmbHyouka and enter a value in txtKin3, and writes the update through btnOKClick. TQK1107 shows the employee's photo. TFS1106 and TQK1107 take rows of type data::TSyain_, and TQK1101 is filled from texts built from one. TFS1106 also holds a data::TFDM reference and reads the open company from a data::TMKIGYOU2. None of these names says anything about the role of the class, so every reader has to look up the header comment to learn which code is which panel.

The fix is a straight rename, with no change in behaviour. TQK1101 becomes InfoPanel, TFS1106 becomes OptimalWagePanel and TQK1107 becomes PhotoPanel. On the data side, TFDM becomes DataModule, TSyain_ becomes EmployeeRow and TMKIGYOU2 becomes OpenCompanySettings. The section banners in this file follow the new names. The self-referencing connect of btnOK to btnOKClick needs the new class name in its member pointer, or it will not compile.

One thing I keep on purpose: the strings passed to setObjectName stay QK1101, FS1106 and QK1107. Object names are runtime identifiers, not C++ names. Something may look the panels up by them, probably screenshot naming or a findChild call, and changing them would be a behaviour change that this rename should not carry. The same goes for the SQL text built for cmbHyouka, the VarToIntSafe handling of KCO and NENDO, the focus-out checks in eventFilter, and the reload prompt after a refused update. All of these stay as they are.

The rename reaches beyond this file, so the other files have to change with it. The panels header changes its class declarations, its forward declaration of the data module and its summary comment. The panel screens code changes makePanel, openEmployeePanel and installEmployeePanels, along with its includes of the analysis and main window headers, which are being renamed too. The helper file changes readEmployee, keysOf, employeeLine, infoPanelTexts, fitPanelValues and updateFitPanel. In the data module itself, the year database and query members and the row select function get clearer names, so the helpers that call them need updating. I still need to search the whole project for any remaining use of the old type names, including tests and the screenshot session code. Each class uses Q_OBJECT, so moc output has to be regenerated, and a stale build directory could hide a missed rename.

For edge cases, nothing new arises because the logic is untouched. The one risk is a half-done rename: an old name left behind a forward declaration, or a typedef that still compiles against a stale header. A clean rebuild with no aliases left behind will catch that. I choose a full rename over adding aliases for the old names, because aliases would keep the opaque codes alive and readers would still meet them.

Tests should pin down that behaviour is the same. For each panel kind, makePanel should still give a panel of the right class, with the expected object name, filled from an EmployeeRow. An employee who is missing should still give an empty row. The optimal-wage update should still take its counter-checked path and ask before reloading. Any existing screenshot or panel tests should pass unchanged.